Work whose outcome is unknown (a list sent while the disk failed) is currently remembered in the shared settings file, so that a later start can find out what happened and tell the user. It should instead be kept in each run's own file inside a folder set aside for program runs. The voucher-field tests that check the "cannot be kept" case still block the settings file, so they no longer test anything real. They need to block the new storage place instead, and the behaviour the user sees must stay the same.

In the close-question test, the case where nothing can be kept turns on `İşlemİzleri::AyarlardaTut`. It points the settings at `GeçiciYol("yazılamaz")` and makes a folder where `Ayarlar::DosyaYolu()` should be, so the settings file cannot be written. Once pending work lives in per-run files under `KoşuDosyaları::Klasör()`, that trick blocks nothing. The work would be kept anyway, and the test would stop covering the warning path. So the flag becomes `KoşuDosyasındaTut`, and the thing to block is the runs' folder.

I'll do what the work-traces test does in `KlasörUlaşılmaz`. First I make sure the folder exists and rename it aside to a `.yedek` name. Then I put an empty regular file at its path, so the folder cannot be created there. Moving it aside instead of redirecting the settings folder keeps whatever is in it. It also leaves the settings location alone, which the rest of the test relies on. The `mkpath` before the rename matters, because the folder may not exist yet and the rename would then fail. The folder probably sits under the test environment's settings folder, which still needs a check.

Restoring it has to happen right after the failing-disk block, when `saklanamaz` is set. The file is removed, the backup is renamed back, and only then is the flag cleared. That way the next `ekleKapat` call, the one expected to be refused and to name the unknown line, runs against a normal folder. Each step sits in an `ASSERT_TRUE`, so a broken setup stops the test rather than giving a misleading result. The test should still pin down that the close question names the unknown line in the "cannot be kept" case.